Every menu scene repeats the same start-of-frame work and uses bare numbers for buttons and system sounds. Scenes should share one consistent start-of-frame behaviour and readable button and sound names, so they can't drift apart or pick the wrong value.

Today cScene only holds m_nState, which is -1 until the set-up has run and then holds the current phase, plus empty virtual Init, FadeIn and FadeOut. Each menu scene probably does its own frame start: input auto-repeat, choosing which buttons fire only once, and running the set-up on the first frame. It also compares against raw values such as 0x01, 0x02 and 0x20 and plays sounds by number. That copied code is where scenes can drift apart.

I'll add one protected, non-virtual helper on cScene. Each scene calls it at the top of its frame and passes its own one-shot mask, so no scene has to override a hook. The awkward case is a set-up that throws a text. That text closes the game, but the scene must still move on to phase 0 and not stay at -1. Named button values (Z as decide, X as cancel, S) and sound IDs 1 to 5 replace the literals. The helper's body and the scenes still need updating to use it. A test should check that the set-up runs only once, that the state reaches 0 even after a throw, and that the mask is applied.